The desktop failure test, which reports that nothing can be shown or opened, prints a stray Qt warning when it runs without a display. Qt warns that the application is not a GUI application when asked to open a URL. That warning is expected in this setting. The test should state that it expects it, so the output stays clean and any unexpected Qt message still stands out.

In NothingToShowOrOpenWithIsReported, Desktop::reveal is called with a bus connection that does not exist, then Desktop::open runs on a real file. With no display, QDesktopServices::openUrl refuses and Qt emits a warning reading "QDesktopServices::openUrl: Application is not a GUI application". Our code still reports openFailedMessage, so the test passes. The warning is just noise, and it probably trips whatever checks the test support keeps on Qt output. I'll use the existing QtMessages helper from support and declare an Expected for this exact QtWarningMsg text. I'll scope it to the test body, before reveal and open run.

I'm matching the full message text rather than silencing all warnings, so any other Qt complaint still surfaces. The test should keep asserting that both failure messages arrive in order. Whether Expected also fails when the warning is missing is for QtMessages to decide; on a machine with a display it may behave differently, which I still need to check.